The in-game sky is kept as a picture of its own, a stretch drawn "over" a rectangle. That path costs a lot of machinery for little return: by benchmark it saves the levels only 0-10% of their CPU. I want it gone. The sky should simply be drawn every frame, and everything that exists only to serve stretches over a rectangle should go with it, including the canvas damage tracking's restriction of writes to a sub-rectangle. The held-frame and damage comments should also state what the figures actually measure.

Today `CanvasDamage::Reset` takes an optional `within` rectangle. It intersects that rectangle with the canvas, stores it in `within_`, counts writes only inside it, and `EachRun` clips its runs to it. As far as I can tell, the only caller that needs this is the path for a stretch over a rectangle. That path is `Begin` with a non-null `over`, `NestInFrame` accepting any `over`, `CopiesCover`, `KeepOver`, the `m.over && m.spilled` check in `EndInFrame`, and `sky_.BeginOver` in `DrawBackdrop`. The only user of all of it is the sky. Measured, it buys 0-10%, which is not worth the complexity or the risk of a picture restored wrongly. I'll remove the whole path rather than keep it dormant.

In this header, `Reset` drops its third parameter and always sets `within_` to the whole canvas. I'll keep `within_` so `EachRun` can still clip to the canvas. It gains a comment naming it the canvas, and the `Reset` and `EachRun` comments lose their mention of `within`. I also need to correct the top comment with the benchmark I trust: comparing the whole canvas costs the villages and levels up to 1.4 times their CPU and the comic's stone scene 2-2.4 times. Callers of `Reset` elsewhere must stop passing a rectangle. `Begin`, `NestInFrame` and `OpenInFrame` lose `over`, and a stretch now opens in a frame only as its first, right after a clear. Tests should check that damage after `Reset` covers the full canvas. They should also check that a stretch without a clear is never restored, and that the sky still draws correctly every frame.